The shapes a number box gives its text (signed with a plus-minus zero, one, two or three decimals, whole) and the character sets a box accepts are each written out separately in several places: when a box's text is reshaped on leaving it, when a saved number is turned back into box text, when a list shows a saved value, and in the box-fit check. These copies can drift apart, so a box could show a value one way and accept or refuse it another. Each rule should be defined once and used everywhere, with no visible change in what boxes show or accept.

Right now `ShapedAsLeft` has its own switch from `BoxFormat` to a `FormatNumber`/`FormatSigned` pattern. `TextForSavedNumber` has a second switch with the same patterns, and `ListText` has a third that covers only signed, one and two decimals. Character sets are spelled out three times as well: a local `Allowed` for `BoxCouldHold`, and the constants `kSignedChars` and `kDecimalChars` that `SavedRule` and `SavedNumberText` use. Nothing is wrong yet, but the window's two paths, typing and loading a save, rely on these tables agreeing, and nothing makes them agree.

I plan to have one function that maps a `CharSet` to its characters and one that turns a value and a `BoxFormat` into box text. For `Keep` and `Plain` the shared formatter falls back to `ShortestNumberText`, which is what `TextForSavedNumber` already does. `ShapedAsLeft` cannot take that fallback. For those two formats it returns the typed text unchanged, so it has to check for them first. The signed-zero rule is also specific to leaving a box: a value that shows as "0.00" is forced to zero so it reads "±0.00" rather than "-0.00". That check stays in `ShapedAsLeft`, before the call, and does not move into the shared formatter. `ListText` keeps its restriction to the three shapes its lists use and otherwise returns the cell's plain text. It only delegates the formatting.

The character sets need care. `BoxCouldHold` must keep treating `Digits` strictly as "0123456789", because that is what `Allowed` returned. `SavedRule`, on the other hand, deliberately widened `Digits` to the decimal set, because the window writes "27.0" and "42.0" into digit-only boxes. I'll keep that as an explicit remap of `Digits` to `Decimal` before the lookup, and move the explanation next to it. `None` still yields an empty view, which means no filter. `SavedNumberText` still falls back to the decimal set when the set is empty. `kComputedChars` and `kComputedLength` for window-filled boxes are particular to this file, so they stay local.

While the shared pieces are moving, I'll also rename the `typed_input` rule type to `TypedBox`. Its old name is probably easy to confuse with the shared header that will now hold these helpers. The plain-decimal parser for saved values moves beside the other text-to-value readers as `SavedValueOfText`. Every use of the old type name has to follow: `SavedRule`, `SavedNumberText`, `SavedTextFits`, `SavedBoxText`, `CouldBeTyped`, `TextForSavedNumber`, and the tests. I should also search the rest of the project for the old type name and the old parser.

The behaviour should be identical. The main risk is a pattern slipping when the switches are merged. I'll compare each pattern: "00" for signed, "#0.0", "#0.00", "#0.000" and "#0". The other risk is `ShapedAsLeft` quietly starting to reformat `Keep` or `Plain` text. The early return prevents that.

The tests should pin down four things. The existing saved-number case table must pass unchanged with the renamed type. Leaving a signed box with a tiny negative value should give "±0.00". Leaving a `Keep` or `Plain` box should return the typed text untouched, not a shortest-number rendering. A digit-only saved box should accept "27.0" while `BoxCouldHold` with `Digits` still refuses a point. The reader checks now call `SavedValueOfText` and should keep the same accepted and refused inputs, such as "inf" and full-width digits being refused.